Square sprites that hang over the surface's edge are still drawn as two triangles, even though they could be drawn as point sprites. Sprites that sit across an edge should use point sprites too, and still give exactly the same picture as the reference renderer. The test should check this, along with the renderer's other recent batching decisions.

The test scatters 600 squares at random positions starting at -30, so many of them cross the left or top edge. It expects more than 300 point sprites. The renderer is changing in three ways. A sprite whose centre lies beyond an edge is drawn as a larger point, and the shader discards the pixels outside the sprite. A quad wholly off the surface is now skipped. And when a batch also holds triangles, a run of points shorter than kMinPointRun now joins the triangles. The old mix of squares[i % squares.size()] probably switches texture often, so its runs may now be too short to stay points.

So I put a long run first: 400 squares drawn as squares[(i * 2) % 62], which are probably on one atlas page. Their opacities are opacities[1 + i % 6], so opacity 0 is skipped and most of them blend. Their positions also reach past the edges, so the cut path gets exercised. After that come 300 mixed squares. I raise the bound to more than 400 point sprites. The test keeps checking that there are fewer point sprites than quads, that the reference renderer draws no point sprites, and that the pictures are the same.